Extracting an image can currently report success when it should not. If a read fails partway through an image, the tool still writes the truncated files with checksums as if they were complete. When the tool cannot tell whether the destination folder already holds a name, it reports that name as already present. A file that appears between that check and the write is silently replaced even without force. A skipped image still lists files it never wrote. A forced re-cut that yields no files leaves an old checksum list that no longer matches the folder. I want each of these reported or handled honestly, so the manifest and checksums can be trusted.

Today `extract` opens the reader and marks the image as read. It fetches the size with `std::filesystem::file_size` and ignores any error from that call. It then cuts with the table or scan cutter and closes the reader without asking whether any read failed along the way. From there it hashes every collected file straight into `outcome.files`. The name check treats `holds` as a plain bool built on `symlink_status`. A status error does not come back as `not_found`, so it counts as "already in the folder". The write itself always replaces. So an I/O error mid-image yields short files with good-looking checksums. An unreadable folder looks like a clash. A name created after the check is overwritten even without `--force`.

I want to split the reading into its own step, `cut`, that either produces the whole set of files or refuses the image. It first asks the shared image-file check whether the path is something we should open at all. That check also gives the size, replacing the ignored `file_size` call. The survey code now uses the same check, so both report the same reasons. After cutting, I ask `reader_->readFailed()`. If a read failed, the image is refused with "cannot be read: a read failed: …", the mode is cleared, and `read` stays false. Since no file from such an image is trustworthy, refusing the whole image fits the existing rule that a folder is left alone or given everything. Only once the image is known good do I ask for the folder, through the folder-naming object rather than a folder string passed in. That way, as I read it, no folder name is spent on an image that never gets written.

The name check moves into `clearOfOurNames` and uses a three-way presence. Absent is fine. Present blocks unless force is set and marks the image skipped. Unknown records "cannot tell whether the folder holds it" with the errno and marks it not written rather than skipped, because that is a failure, not a choice. The check also gains a precondition. Previously the checksum name was always checked, even though the list is written only when there are files, so an image with no files could be blocked by an unrelated list in the folder. Now that name joins the list only when something is planned.

Files are first built as a `planned` list with their hashes. Dry run reports that list, while a skipped image reports nothing, since nothing was written. `write` now returns whether it succeeded and passes `options_.force` down as "replace". The storage then refuses to overwrite when replacing is not asked for, and an `EEXIST` result reads as "appeared in the folder while it was written; not replaced". Without this the name check is only advisory. The storage side needs the matching replace flag, a Windows mapping of already-exists errors, and on other systems a link-then-unlink move with a rename fallback. The header needs the new signatures.

One edge case is a forced run that ends with no written files. In that case a checksum list left from an earlier cut would sit next to a manifest that disagrees with it, so I remove it when it is present. I let `remove` fail quietly there. The manifest is still written afterwards and remains the record of what happened.

Tests should cover these behaviours. A reader that fails partway should give an unread image with no files, no folder made, and an empty mode. A storage reporting Unknown presence should lead to not-written rather than skipped. A storage returning `EEXIST` on write should produce the new message and leave that file out of the manifest. Dry run should list the planned files, and a skipped image should list none. A cut with no files should neither check for nor write the checksum list. A forced cut with no files should remove an existing list.